On the incoming-data record path, every frame candidate and every METAR, SPECI and high-speed packet is dumped through qDebug. The whole QByteArray is formatted even when debug logging is turned off by the logging rules, so release runs pay for formatting they then throw away. This happens on every terminator found and every weather frame. The frame dumps should cost nothing when debug output is disabled, and they should still appear unchanged when it is enabled.

Right now findOrvaFrame walks frameBuffer from terminator to terminator, builds each candidate with left(candidateEnd), and passes it straight to qDebug before calling verify_packet. dispatchOrvaFrame also prints the full frame for the '1', '2' and 'D' cases. The stream operator for QByteArray runs before the logging rules drop the message. So a long buffer with many terminators is formatted again and again for output nobody sees.

I'm adding a small helper in the anonymous namespace, next to holdsTwoTerminators. It asks QLoggingCategory::defaultCategory() whether debug output is enabled, and each frame dump is guarded by that check. Moving everything to a named category with qCDebug would avoid the formatting cost in the same way. But it would rename the output category and change which rules switch these messages on, and I want the filtering users already rely on to stay as it is. The default category is what plain qDebug uses, so checking it keeps the same on/off behaviour. If defaultCategory() returns null, the helper treats debug as on. That way messages are never silently lost, and the check falls back to the old unconditional behaviour.

Only the frame dumps get the guard. The verify_packet call, handleWeatherData and the sendBITcheckPacket emits run exactly as before, so parsing and signals do not change. Other qDebug calls in the file that print short strings can stay as they are; I should still check whether any other frame-sized dumps remain on this path. A test should check two things. With the rules setting debug off for the default category, frame search and dispatch should produce the same start/end results and signals, with no debug messages captured. With debug on, the candidate and packet dumps should still come through a message handler.